The "Kalibracija" page of the form view has no proper model of its own. Its controls are built inline by the form, and the calibration and test procedures cannot reach them as a unit. The page control is a plain tab widget that does not leave room for the button strip above the pages. Only the current page is resized, so the hidden pages are laid out for the wrong size. The page should expose its boxes and buttons, keep the controls' names, captions, tags and initial states, and lay everything out proportionally.

Today ensureControls makes a QTabWidget as pageControl_ and fills the third page through buildKalibracija. FormResize takes its size from the current page, and placement happens by iterating PagePlacements with a local place lambda. Two things go wrong here. The tab widget knows nothing about tab height or about the strip that sits on the tab row. And because only the current page gets resized, the other pages have stale sizes until someone switches to them.

I'll give the Kalibracija controls their own object, KalibracijaPage. It makes the calibration rows, the test rows and the point boxes, and offers accessors such as rowBox, pointBox and testBox. The form keeps a pointer in kalibracija_ and exposes it through kalibracijaPage(), so tests and procedures can reach it. The form still wires the Ini button to ButtonIniClick. pageControl_ becomes a PageControl, which can take setTabHeight and setPageRoom. Placement moves into a ProportionalLayout member that is filled by buildLayout. buildLayout has to run last, because it finds controls by object name, and any control made after it would be missed. Keeping a hand-written placement table in the form would duplicate the names that the page already carries.

FormResize now resizes every page to the current page's size, and it still derives the font size from the page height. The header gains forward declarations and a showLogInMemo helper. The existing tests need a check too. The new tests should pin down:
- the 53 check boxes start checked, and the disabled set is exactly the one listed;
- the object names match their accessors, for example pointBox(2,6) is "CheckBox26";
- the buttons carry their captions and tags, and Stop starts disabled.